When a migration is rolled back and the data already sits at the target, it goes straight back to the source path. If that move is interrupted, a partial tree can be left at the source. Rollback should never leave a half-restored item there, and an interrupted restore should stay recorded so it can be taken up again.

Today MigrationRollback::rollback takes one of three paths. If there is a staging path, it moves that back. Otherwise, if the target exists, it calls m_files.move(targetPath, sourcePath) directly. Otherwise it throws "Target path missing during rollback". A fallback move across volumes probably copies piece by piece, so a failure midway leaves a partial tree at the source path. Nothing records where the data went. The undo path has the same weakness, and there I am switching to restoreThroughSibling with an OperationJournal. Rollback should use that same helper, so the item first arrives at a reserved sibling and then replaces the source in one step.

I add an optional OperationJournal* parameter that defaults to nullptr, so existing callers still compile, and I pass it through so the restore sibling gets recorded. MigrationRun holds a journal and should probably hand it in; that call site still needs a look. The staging branch stays a plain move. Tests should interrupt the restore and check two things: no partial tree appears at the source, and the journal keeps the restore path while data still sits at the sibling.